Our codec tests check that a decoded file matches its input PCM by asking a helper for a description of the first difference and comparing that string with "". The APE, ALAC and WavPack suites each spell this slightly differently, sometimes with the empty string first and sometimes second. It reads as a string test rather than a statement that two sample streams are equal. I want one plain yes-or-no check for "this PCM came back bit-exact", used the same way everywhere. A failure must still say where and how the samples first differ.

In this file each round trip ends with `EXPECT_EQ(zrtest::FirstDifference(pcm, decoded, width), "")`. The decoded bytes come from `DecodeWithFfmpeg` or, when `HaveJmac()` allows it, `DecodeWithJmac`. `FirstDifference` returns a string that is empty when the two buffers agree and otherwise describes the first mismatch, using the sample width in bytes. The widths here are 1, 2 and 3, matching 8, 16 and 24-bit input. The check works, but the intent is buried: a reader has to know that an empty string means success. The ALAC tests even write it with the arguments the other way round.

The shared test support is already being pulled together. ALAC now takes `Exhaustive` from `zrtest`, the APE encoder tests go through a common `zrtest::Encode` with an `EncodeResult`, and WavPack switches from its own `EncodeOutcome` to `EncodeResult`. The PCM comparison belongs in that same cleanup. I will use `zrtest::SamePcm(expected, actual, width)` with `EXPECT_TRUE` in every suite, so all codecs state bit-exactness the same way.

I could keep `EXPECT_EQ(..., "")` and only make the argument order consistent. That fixes the inconsistency but not the readability, and `EXPECT_EQ` on strings prints an empty expected value next to a possibly long description, which adds noise. A bare `bool` predicate would read well but would throw away the location of the mismatch, the one thing that makes a failed lossless test quick to diagnose. So `SamePcm` should probably return a `testing::AssertionResult`. It passes silently when the buffers match and carries the first-difference text when they do not. Built that way, it can reuse the existing difference description internally. I still need to look at whether anything else calls `FirstDifference` directly before deciding whether it stays public.

Streamed context must keep working. The WavPack checks append `<< "wvunpack"` and `<< "ffmpeg"` to tell the decoders apart, and `EXPECT_TRUE` accepts that just as `EXPECT_EQ` did. The `SCOPED_TRACE(name)` in the odd-file-name loop also keeps labelling each case. Length mismatch is the edge case that matters most. A decoder that fails outright, or a tool that is missing, probably yields an empty or short buffer, and that must fail with a message naming the lengths, not pass and not crash. The partial-block test needs care for the same reason. Its input has five stray bytes after the last whole block, and the expected `pcm` is the clean part without them, so the comparison has to be exact on length.

This file's tests need no other change. The compress calls, the header checks on `ReadHead` and the frame-data equality stay as they are. Only the PCM assertions in each round-trip test change, and the width argument passed in each call stays the same. The ALAC, APE-encoder and WavPack suites switch in the same pass, so no old-style comparison is left behind.

The helper itself should have a test of its own. Identical buffers must pass. Changing one sample must fail with a message that names that sample's position. Buffers of different lengths, including an empty decode, must fail and report both sizes. The width must be honoured, so a difference in the high byte of a 3-byte sample is reported as that sample and not as a byte offset. With that in place, the codec tests only need to confirm that they call it with the right width for their bit depth.